The sweep tests that compare our places against the drivers only say pass or fail. They never say how close the agreement actually is. The eight-day-span test carries a hard-coded comment giving a measured worst case, and that figure goes stale as soon as anything changes. I want each sweep test to report the largest horizontal or equatorial difference it found, so the real margin is visible on every run. Tolerances can then be judged against current numbers rather than an old note.

Both sweep tests work the same way. They loop over kSources, kSites and a third axis: of-date or not in the first test, and in the second test the year of instants or a seeded set from Instants(13 + c.Planet). Each pass calls Compare to get a Worst, and EXPECT_LE checks its Horizontal, Equatorial and Lst fields against a bound. That bound is kTolerance in the first test and 1e-4 in the second. The worst values are thrown away once the check passes. The only record of the real margin is the comment beside the horizontal check in the second test, a number measured once that nothing keeps up to date.

I plan to keep one running maximum per test, starting at zero. After each Compare I fold in w.Horizontal and w.Equatorial with std::max over an initializer list, which needs <algorithm>. At the end of the test I print the result with std::printf, which needs <cstdio>, in seconds of arc with three significant figures. I leave Lst out of the maximum because it is a different quantity from the two angular places. With the figure printed on every run, the stale comment can go. Recording it through the test framework's property mechanism would also work, but a plain printed line is simpler and shows up in ordinary output.

The assertions and tolerances stay exactly as they are; this only adds reporting. If a check fails the loop still runs to the end, so the printed maximum covers every case. FixedSourcesOfDateWithinTenMicroarcseconds is not part of this change. No new test is needed, and the printed line only has to appear once at the end of each of the two tests.